When another log is being compared against the shown one, the curve window ignores it. It shows only the current run's band and mean. Users who compare two runs need the other run's mean curve drawn in the curve window too. They also want a summary of how far apart the two means lie, so the runs can be judged side by side.

Today CurveLines, the curve item, holds three point lists: mean, lower and upper. It paints the band, the mean and a legend of two fixed entries. It has no place for a second run. I'll give it a fourth list for the compared run's mean, with a setter and a getter. The window feeds it, and a test can read back its size. The alternative is a second CurveLines item stacked underneath, but that would duplicate the mapping and the legend.

In paint, the early return on an empty m_mean has to move. The reference line should still draw when the shown run has no bins. It should draw first and dashed, so the two lines stay distinct where they overlap. The legend becomes variable-length and gains a third entry only when a reference is present.

The test should check two things. While a run is compared, referenceMean has one point per reference bin. After "Убрать сравнение" it is empty again.